When a PDF's startxref points at or past the end of the file, reading the "xref" line there does not raise the file read error. The reader should fail with "PDF FILE READ ERROR" and the offending address. The same should happen for any line that runs up to the end of the file.

Today TPdfBase::ReadLine reads bytes with tryReadByte until it meets a line end. Only in that case does it step back and call SkipLineEnd. If tryReadByte fails first, because we start at the end or the last line has no terminator, the loop just exits and returns the partial or empty line. So a startxref offset beyond the file quietly yields an empty "xref" line. The caller then fails somewhere later, or reports a less useful error. My fix is to break out of the loop on a line end and always call SkipLineEnd afterwards. That way reading at or past the end goes through the same path that raises the read error at the current position. I could add an explicit end-of-file check in ReadLine instead, but that would copy error handling that SkipLineEnd probably already has. Callers that depend on ReadLine accepting an unterminated last line still need a look.

For tests, I'm adding a lexer case where ReadLine at offset 1000 of an empty probe gives address 000003E8. A second lexer case reads a last line with no terminator and expects the error at that line's end. At the cross-reference level, I build a file, rewrite the startxref value to the file size plus 100, and expect the read error with hex8 of that offset.